Reading the data file is tangled up with the live calibration state. Listing records and loading one both take that state and write into it: record counter, date and time text, tolerance, point count, decimals and the point arrays. A count above 1000 throws "Range check error" partway through and leaves the state half-filled. That makes the reader hard to test and hard to reuse. Both should just take a file (and a record number) and return what they found. The form should decide what goes into the state, and what the user sees when loading must not change.

Today `ReadRecord(s, file, n)` writes straight into a `CalibrationState`. It sets `Tolerance`, `PointCount` and `StoredDecimals`, fills `PercentValues` and `MeasuredValues` from index 1, and bumps `RecordCounter` for each marker. It returns only the reading lines and a row count. `ListRecordEntries(s, file)` also sets `RecordCounter`, plus `DateText` and `TimeText`. If a record's count is above 1000, the load throws `RunError` at point 1001 after storing the first 1000 points. A missing record leaves the numbers alone but still updates the counter. So every test builds a throwaway state and then pokes at indexed arrays. The fuzz test even has to catch the range error.

I want the reader to be a plain function of the file. `ReadRecord(file, n)` will return a `LoadedRecord` holding `found`, the number of `markers` seen, and a `RecordBody`. The body carries `tolerance`, `pointCount`, `storedDecimals`, zero-based `x` and `y` vectors, the `readings` lines, and `ReadingRows()` in place of the old `rowCount`. `ListRecordEntries(file)` drops the state parameter.

One option the code suggests is to keep the signatures and have callers pass a scratch state. I don't want that. The reader would still know the state's layout, and it would still throw halfway. The body has to say what stands in the file and nothing more.

The over-1000 case needs care. In the reader I stop collecting at `kMaxRecordPoints`, keep `pointCount` as read, and leave `readings` empty, since the old load never got to them. The form keeps the user-visible behaviour through a small helper that copies the body into `State`. It uses 1-based indices and throws `RunError::RangeCheck()` after storing the points whenever `pointCount` exceeds the stored x values. The form also sets `RecordCounter` itself: from `record.markers` after a load, and from the entry count after listing. It copies numbers only when `found` is true, so a missing record still changes no point. Probably `ReadSettings` no longer needs to fill `LineBuffer` or `TempFileName`; I'll check that nothing else reads them before dropping those lines.

Other edge cases must behave as before. Record numbers 0, -1, and past the end give `found` false, `markers` still counting, empty readings, and two reading rows. A missing file or an empty name lists nothing. Counts keep their low 16 bits, so 65537 points means one point and 65544 decimals means 8. A count larger than the pairs takes the next tokens, so the second x is 0.5 and its y is 0. A line starting with the marker still ends the readings and starts a new record. A first line of "  #" counts for the list but not for the load. The old test checked that `PercentValues[4]` was untouched after a three-point load; with vectors the same thing becomes "x has exactly three entries".

The tests switch to comparing whole vectors. The over-1000 test is renamed to say it keeps the first 1000 points and no readings, checks `x[999]` and `y[999]`, and asserts `x.size()` is 1000. In the fuzz test, `found` must equal `n > 0 && markers == n`. `ReadingRows()` must be the larger of 2 and the reading count plus one. `x.size()` must equal the smaller of `pointCount` and `kMaxRecordPoints`. The loop stops at the first record not found instead of catching an exception. The valid-file robustness test reindexes from 0 when it compares against the written state. The example tests check `markers` instead of `RecordCounter`, and no longer check date and time text on a state.